When a recorded drawing is replayed, each redrawn status strip should replace the previous one, as it does in live drawing. Today the replay leaves earlier status text behind, so the replayed picture differs from what the user first saw.

Right now STATUP selects subdiagram 28 with SPLOT_SELECT, clears it with LOESCH, and reads its window with PLDIAG_GET_WINDOW, all through the bare number 28. In live drawing that LOESCH wipes the previous strip before the new text is written. Replay::step handles OP_SELECT by calling HPBOX_SUBDIAGRAM but never clears anything. So unless the clear is recorded some other way, which still needs a look, replayed strips probably pile up. I could record the clear as its own display-list op. But re-clearing on select of the status diagram in the replay keeps the stored format unchanged and matches what STATUP always does right after selecting.

The replay needs a shared name for diagram 28, so I'll add STATUS_STRIP_DIAGRAM in plots/status_line.h. STATUP will use it in all three calls and the replay will include that header. The clear should run only while drawing() is true. A test should replay two consecutive status strips and check that only the second one's text remains, while other subdiagrams are not cleared on select.